The box-layout tests for the paper form check that figures, rules and fraction bars stay clear of the boxes as the boxes fill up, but nothing checks that the boxes, captions and lists themselves stay on the visible paper. A box that grows past the edge of the paper the window shows, or a list that lands where the mouse cannot reach it, goes unnoticed. The tests should fail whenever any control lies partly off the shown paper: at every fill length, and for forms whose boxes are loaded rather than typed.

Today the length test grows every visible box from 0 to 10 characters. It types '-' as the first character, because a box takes a minus only while empty, then '7' after that, and at each length it runs the existing check for figures, rules and bars. Nothing in it asks whether each control still fits on the paper. The loaded-boxes test compares widths and the figure against the typed version, and it has no such check either. So a box pushed past the paper's edge, or a caption or list placed outside the visible area, passes both tests. I want both tests to assert that no control lies off the shown paper. A shared helper, OffThePaper(form), can return an empty string when everything fits and otherwise a description of what sticks out, so a failure tells me which control is at fault. I compare it to "" and add the topic and length to the message.

The inline typing loop in the length test is worth moving into a helper, GrowBoxes(form, length). A paired test under tests/screens probably needs the same growth at each screen size, and one helper keeps the '-'-then-'7' rule in one place instead of two copies that can drift apart. It still needs a check that GrowBoxes types only into boxes visible to the form, as the old loop does.

While I am here, the outline drawing places the shape at layout->shapeX, which is relative to the shape's column and not to the paper. The overlap check therefore compares the outline against the wrong pixels. It needs frmPaper::kShapeLeft added so the shape lands where the paper actually draws it. The test comment also has to be updated to state the new guarantee, and to point to tests/screens for the per-screen-size version. The new assertion belongs at every length from 0 to 10, empty boxes included, and after each loaded case.